Starting and stopping alarm recording talk to the recording core without leaving any trace. Tests and debugging therefore cannot confirm which device, channel and window were used, or what time window an alarm record covered. Both calls should be observable with their exact arguments.

Right now `startAlarmRecord` takes the current time and computes `begin` as that time minus `CLocalSettings::getPreRecordTime()` and `end` as that time plus 15 seconds. It casts both to int inline, directly in the `Tamber_Client_StartAlarmRecord` call. `stopAlarmRecord` passes fixed zeros. Neither leaves any record, so a test can only check the return value.

I'll pass a readable "name(args)" string to the `recordCall` hook before each core call. Whether `recordCall` already serves other wrappers, and what it does outside tests, still needs a look. For start, the recorded numbers must be exactly the ones sent to the core. So I'll compute `from` and `to` once as locals and use them in both the log and the call. Recomputing them would not risk a mismatch, since `begin` and `end` both come from the single `now`. For stop, I'll log the literal zeros so the text matches the arguments.

A test should check the device, channel and window in both strings. It should check that `to` minus `from` equals the pre-record time plus 15. It should also check that stop shows 0,0.